When a band moves to the next column or page because it does not fit, its before-print handler can read the wrong page number. Handlers that show or hide content by page number then decide for a page the band never prints on. The handler should see the page the band actually lands on, with its final placement following from what the handler decides.

The file's header describes the band layout rules. A band that does not fit in what is left of the column or page moves on with its link bands, a band taller than a whole page prints clipped on a page of its own, and stretching bands grow with their content. Nothing in those rules says when the before-print handler runs relative to the move. So a handler that reads the page number probably sees the page the band is leaving, not the one it prints on. The fix is to settle the band's page at its own height first, ask the handler with that page number, and only then move when the handler lets it print. I prefer this to running the handler after the move, because a band the handler suppresses should not push anything onto a new page.

Stretching is the edge case. The grown height is only known after the handler has run. A band that moves only because it grew has therefore already been asked on the page it left, and I state that plainly in the header instead of running the handler twice. The layout code below the header needs the matching reorder, and a test should cover three cases. The first is a band that moves because of its own height and reads the new page number. The second is a suppressed band that causes no page break. The third is a stretching band that moves after growing and was asked on the earlier page.